The file-local names `kLineEnd` and the test helper `Bytes` are so generic that they say little about their use. They also risk clashing with same-named helpers in other files if sources are ever compiled together. Rename them to say what they mean, without changing behaviour.

Today `LinkSessions::SendLine` checks that the session is running, copies the line into a byte vector and appends `kLineEnd`, which is 0x0D. It hands that to `manager_.Send`, then records the line as `SessionRole::Sent`. The constant lives in an anonymous namespace and only serves the outgoing direction. Its bare name suggests a general line terminator, and another file could easily declare the same name. Received-text splitting probably has its own rules, so a shared "line end" would mislead. I'll name it `kSentLineEnd` to tie it to what we transmit. I won't hoist it into a common header, because that would imply both directions agree.

In the session-text tests, `Bytes` gets the same treatment and becomes `TextBytes`. The value 0x0D and every call path stay identical, so this is a pure rename. I still need to grep both files for any remaining use of the old names. The existing tests should pass untouched and pin down that behaviour.